In the room editor, pressing F1 opens general help rather than the help page for the tab the user is on. Tab also stops on every read-only result box, so moving from input to input means passing through boxes that only show computed values. Wanted: F1 opens the help page matching the current page of the editor (building, windows, walls, roof, internal gains, heat loss), and Tab moves only between fields that can be edited. A click on a result box should still select its text for copying.

The editor's tabs are stored in m_tabs, and the result boxes come from resultBox(), which makes a read-only QLineEdit. Read-only line edits keep their default focus policy, so Tab still stops on them. I will give them Qt::ClickFocus. Tab then skips them, but a click still focuses the box so its text can be selected and copied. BoundLineEdit has the same problem. It starts read-only, so it gets ClickFocus at first and is switched to StrongFocus in setNumberRange, the point where it becomes editable.

For F1, the service host needs some way to ask the window what the user is working on. I will give RoomEditor a helpTopic() that maps m_tabs->currentIndex() to a help page through a static table kept in tab order. The roof uses an anchor inside walls.html. Any index outside the table, including -1 when no tab is current, returns an empty string. That lets the caller fall back to the general help. I prefer a table over a property stored on each tab widget because the pages are fixed and the table sits next to the code that builds them. The catch is that it has to be updated whenever a tab is added or moved.

Some catch blocks are empty and look like mistakes: those in chooseRoof, areaEdited, showPie, and in the main window and reports. I will add a comment to each saying why the exception is dropped on purpose. For tests: helpTopic for each tab index, including the "walls.html#roof" entry. Also that the result boxes are skipped in Tab order, and that a BoundLineEdit takes Tab focus only after setNumberRange.